The X window check used by the SDL backend tests only passes when a screenshot fills the whole window at a whole scale. Since a resized handheld window now letterboxes the screen on black, tests need a way to check that the picture stands at a given point and that everything around it is black.

Today XWindowShows keeps taking xwd screenshots until the shot matches `expected` scaled by `scale`, or until 15 s have passed. It compares the whole shot, so a larger window with a centred picture can never match. I want an optional position, passed as a `POINT*` that defaults to nullptr, so that every existing caller keeps its present behaviour. That needs "platform/windows.h" in the header, which probably provides POINT. When a position is given, the implementation cuts out the expected-size region at that point. It fails if the region does not fit inside the shot, or if any pixel outside it is non-black once alpha is ignored, and it reports which of the two happened.

I rely on the caller's placement rather than having the check compute the centring itself, so the test pins down the backend's own Placement arithmetic. A test should resize the handheld window to a size that is not an exact multiple and pass the expected offset. It should also check that taps land through the same mapping, although that is probably a separate case. The last shot is still written to window.actual.png as before, and the header comment should say what the new argument means.